The "window-08-duplicates-progress" screenshot from the duplicate finder page is misleading. It shows the progress card as if a scan were running, yet the Start button still looks clickable. It should look the way the page does during a real scan, with Start disabled.

In renderDuplicateFinderPage, the gallery fakes a scan in progress. It shows the progressCard widget and calls page->onProgress with sample counts and a file path, saves the screenshot, then hides the card again. The page's Start button, found by the object name startScanBtn, is never touched, so it stays enabled in the capture. A real scan disables it. I could run an actual scan instead, but that would make the render slow and non-deterministic. So I'll keep staging the state by hand: look up the button, disable it alongside showing the card, and re-enable it when I hide the card.

Restoring the button matters. Right after this, the code picks minSizeCombo index 0 and calls onStartScan, and that probably depends on the page being back in its idle state. findChild returns null if the name ever changes, and neither lookup checks for it. That matches how progressCard is already used. I should still confirm that the button's object name is really startScanBtn. To check the result, I'll compare the progress screenshot and confirm Start appears disabled.